Parameter checking currently mixes two jobs: deciding whether a value is acceptable, and writing the error and warning texts shown to users. The window only needs a yes/no answer. Split these apart so each caller depends only on what it needs, while command-line errors and warnings stay exactly as they are.

Right now `readParameters` walks the options. For each option that is set, it calls `ParameterRules::problem(settings.format, parameter, text)`. A non-empty string is a failure, so the function stores it in `result.error` and returns false. Otherwise it adds the parameter to `given`, and at the end it fills `result.warnings` from `ParameterRules::warnings(settings, given)`. The window model also calls `problem` and checks `isEmpty()`, which means it builds a message only to throw it away. I am giving the window model a plain refusal check in the rules code and moving the text-producing `problem` and `warnings` into a separate messages unit. The command line needs the texts, so it switches to that unit and keeps the same arguments.

The command-line behaviour must not change. The first bad option still stops reading with its message, and an empty message still means the value is accepted. A test should pin the exact error text for a rejected value and the warnings for a given set of parameters. It should also check that, for each entry, the window's `offersEntry` accepts the value exactly when the message is empty. Other callers of the old `ParameterRules::problem` probably need the same update.